The launcher cannot cap download speed. The settings dialog has no download limit choice, and the limit is not read from or written to the client section of the settings file. Players on shared or slow links want the limit kept between runs. A value in the file that is missing or is not a whole number of bytes per second should mean no limit, so a bad value never stalls downloads. A large limit that someone typed by hand should survive saving unchanged.

Today readValues reads server, resolution, windowed and vertical sync from the client section. SaveSettings writes five client keys and leaves every other key alone. Neither reads nor writes a download limit, so GameSettings::downloadLimit comes only from what the dialog holds in memory. I plan to read it as a string under profile::kDownloadLimit and parse it with toLongLong in base 10. Only a parse that succeeds and gives a value >= 0 counts. A missing key returns 0 with no warning. An empty string, "1MB", "1.5", a negative number, or anything beyond 64 bits falls to 0 and logs a warning through lcSettings. Padding with spaces, as in " 2000000 ", should probably still parse, and the test pins that down. The read log line should also print the limit.

For writing, readInteger and writeInteger look tempting because the other keys use them, but the comment I add says a limit kept from the file "may not fit 32 bits". So I write QString::number of the qint64 instead, and 5000000000 comes back intact. A re-read always replaces what the dialog held, because a missing key yields 0 rather than keeping the old value.

The dialog side also changes. A combo box lists the choices from downloadLimitChoices, plus any limit outside them, so OK keeps it. It is filled before the first LoadConfig so an early OK cannot drop the limit, and FormCloseQuery carries the chosen limit. The save test becomes six keys, with 下载限速=20000000 written after 垂直同步. A table test should cover every case above. For each case it should load, check the value, save, check the stored string, then reload and check again, and it should confirm that the resolution is still read.